The tray UI test suite starts a fresh simulated server and program for almost every check, so it takes longer than it needs to. Several tests repeat the same setup only to look at one more detail: choosing a menu entry, which sounds play, and whether the icon flashes. I want the same behaviour pinned down in fewer runs by folding these checks into the tests that already reach that state. Menu opening, opening a page from the menu, sounds, flashing with messages off and flood summaries must all stay covered.

Today each slot builds its own TarvixRun, calls startServer, sets up a down host and waits for idle. That is probably the costly part of every row. Some slots exist only to look at one more detail of a state that another test already reaches. choosingEntryInOpenMenu repeats the mode-0 left-click setup from clickOpensMenu, just to press keys in the open menu. sounds has three rows that each start a run to observe what popupsForChanges, balloonsForChanges and flashing already drive. floodSummarised runs a large generated site twice, once for popups and once for balloons.

I will merge rather than delete. The menuOpenedBy and quietWith helpers only serve clickOpensMenu and choosingEntryInOpenMenu. Once those two become one test, I will inline the watcher. The combined row (mode 0, left click) also chooses an entry. The watcher sends Down, Down, Return, which selects "List of down hosts" and then the WEB-01 entry. The test then compares catcher.urls to the host URL, and to an empty list on the other rows. The retry loop runs only while choose is true and nothing has been chosen yet. It covers the case under Xvfb where a menu closes as soon as it is shown.

This merge changes the settings slightly. quietWith also turned off ShowSrvcsMessages. With only the host down that should not matter, but it is worth a glance. I will keep ShowHostsMessages and FlashesInTray off, because a balloon shown just then makes Xvfb close menus more often.

The sound expectations move to places that already produce the events. In popupsForChanges, two hosts go down and one recovers. The test should check that HostUp.wav and HostDown.wav exist in the data directory, and that the plays are problem, problem, recovery. The odd mapping of problem to HostUp.wav is the current behaviour, and the old sounds test expected it too. In balloonsForChanges, the row with opening from the tray switched off will also set DisableSounds. It then expects zero plays, against one in the other row. The host-messages-off case becomes flashingWithoutMessages. This is the old flashing test started with ShowHostsMessages false. It checks the same eleven ticks and the return to the normal icon, and also that no popup, balloon or sound appeared. That shows the flash does not depend on messages.

floodSummarised keeps only the popup path, with UseTrayMessages false. The balloon row mostly restated the same summary counts as plain text. Sounds become counts here, 2 after the first walk and 4 after recovery, since exact paths are now checked in popupsForChanges. The balloon-only assertion goes, lastMessageUrl pointing at the services page, and so does the check of the last service entry. I accept that narrower coverage. I should still confirm nothing else tests that lastMessageUrl follows the last summary. The popup summaries stay sorted before comparison, because windows arrive in no fixed order.

The menuChoiceOpensPage data and lookup only get tidier. The rows use plain literals, and the action is found with std::find_if. The expected paths do not change, including the percent-encoded Cyrillic host over HTTPS. The slot list in the class declaration needs updating: choosingEntryInOpenMenu, sounds, sounds_data, flashing and floodSummarised_data come out, and flashingWithoutMessages goes in. Unused constants go as well. What the suite must still pin down is this: each mode and button opens the right menu or none, and keyboard choice in the combined menu opens the host page. Sounds play from the data directory, or not at all when disabled or when host messages are off. Flashing proceeds regardless. Floods summarise into the four expected popups.